A mesh's morph target weights can only be set one target at a time, by exact display name. The mesh should accept a list of appearance settings, each naming a morph target and giving a weight. Names should match regardless of A–Z case, so that saved character appearance presets can be applied to a loaded mesh.

Today LlmMesh offers only FindMorphTarget, which returns the first target whose display name equals the given name exactly. Appearance records probably store names in a different case than the mesh file does, so exact lookup misses them. I'll add a batch method on LlmMesh that takes the AppearanceParam records and lower-cases only A–Z on both sides before comparing, not using locale-aware folding. Only a forward declaration of AppearanceParam goes in the header, which keeps the include light. The method lower-cases the records' names in place, so it takes a non-const reference, and callers must expect their vector to be changed. For each target, the first matching record wins. It returns how many targets it set.

Tests should pin down several cases: mixed-case names match, and of two records with the same name the first wins. Targets with no matching record keep their weights, and the returned count equals the number of targets set. They should also check that non-ASCII bytes are left untouched and that the records' names end up lower-cased.